Writing the TDM output still costs the run too much time on its own thread. The tail of the file, one "i, Cislot, Cslot" line per raw sample, is formatted and written line by line after the analysis, with a progress report per line. The data lines do go to a helper thread, but a new thread is started for every block of lines. I want the TDM text produced alongside the run's own work, using one shared facility for the whole run. The file must stay byte-identical to what is written now, and the progress messages must appear in the same order as before.

Today `WriteDataLine` hands each sample to a `DataLinePipe` when the run has one. The pipe keeps two vectors of 8192 `EmittedSample`. When one fills, `Hand` joins the previous worker and starts a fresh `std::thread` that formats the block into the TDM output one `LineBuffer` at a time. If no thread can be had, the formatting runs inline. `WriteTdmTail` writes the end marker and raw section title, then calls `WriteRawLines`. That function loops over every raw sample on the run's thread, calls `progress.Report` for each index, and writes one line at a time. The tail is therefore pure serial formatting, and the pipe pays thread creation per block and only ever overlaps one block.

My plan is to give the run a single formatting pipeline, owned beside the two output files and reachable through `RunContext::pipeline`. Both kinds of text get queued to it. `DataLines` borrows blocks from the pipeline instead of owning two vectors, and `Hand` just queues the filled block. The formatting itself becomes a function of a job's range that writes into a chunk through `TextWriter` and returns the length. For that I make the line text a template over the writer, `DataLineText`, so `LineBuffer` for the direct path and `TextWriter` for chunks produce exactly the same characters. A second thread per block, or a bigger double buffer, would keep the per-block thread cost and would do nothing for the raw tail, so one shared pipeline is the better fit.

Chunks are fixed in size, so each job must provably fit. A data line is at most one integer plus twelve plain numbers with separators and an end. A raw line is three integers. I pin both with `static_assert` against `kChunkBytes`, with room for one extra `kSig10Size`. Raw lines go in jobs of 16384, and the last job is cut at `RawCount`. A `RawCount` of zero queues nothing. The header text of the tail is small and goes through `QueueText` from a 128-byte stack buffer. I still need to check that the end marker and section title really fit there. Progress used to be reported per index. Since the position only grows, `Progress::ReportRange` can issue the same sequence up front, before the text exists.

Ordering matters where the run writes directly. `WriteHeaderBlocks` must first hand over the partial block and then drain the pipeline, so a repeated header lands after the lines queued so far. The queued raw jobs hold a pointer to `r.samples`, so the record has to outlive them. The run's resources stop the pipeline in `Finish` before the files close, which drops any unwritten text on an aborted run. A completed run will already have written everything. When `WriteTdmTail` runs without a run pipeline, `PipelineOf` builds a local one restricted to the run thread. Its destructor at the end of the function probably flushes it, and I need to confirm that.

`WriteRawLines` goes away, so any other caller that appended raw lines with its own progress text has to move to `QueueRawLines`. That function returns the queued jobs with their ranges so such a caller can report progress per job. The header loses `<thread>` and gains the pipeline include. `RunContext` gets the pipeline pointer, and `DataLinePipe` is renamed `DataLines`.

Tests should compare the TDM file byte for byte against the straight, unpipelined path. That includes a run whose headers repeat mid-data, and raw counts of zero, exactly 16384, and one past it. Another test should check that `ReportRange` passes on the same position and text sequence as calling `Report` for every index. I also want a case where the run is abandoned, confirming nothing touches the files after `Finish`.